Picture loading turns a decoded image into a texture by talking to OpenGL directly: it checks the size the driver accepts, uploads the pixels, builds mipmaps, and saves and restores the caller's texture binding, all inline. The capture, glow and 2D drawing code do the same. There is no single place that owns the graphics calls, and nothing stops a picture from being turned into a texture before any display is open. The wanted outcome: every graphics call goes through the active display's renderer, and making a picture's texture with no display open fails with a clear message.

Right now MakePictureTexture does everything itself. It asks TextureSizeAccepted, which reads GL_MAX_TEXTURE_SIZE and probes a GL_PROXY_TEXTURE_2D, and it halves the power-of-two size until that passes. Then it saves GL_TEXTURE_BINDING_2D, pushes the client pixel-store state, generates and configures a texture with clamp-to-edge wrapping and filters taken from kPictureFiltered and kPictureMipmapped, and uploads it. The upload either goes through UploadPictureInPlace, which uses unpack row length and skip offsets plus ZeroTexels strips of kZeroStripBytes, or sends the whole texel copy. For mipmaps it loops HalveTexels until both sides reach 1. Finally it pops the state and rebinds the previous texture. None of this checks whether a context exists. If it is called before a display opens, it issues GL calls into nothing.

The same pattern runs through capture, glow and draw2d. So I want one renderer object, reached through ActiveRenderer(), that is null while no display is open and owns every GL call. In this file that means all the GL pieces move out: the proxy probe, the in-place upload, the zero strips, the parameter setup, the mipmap upload and the binding save and restore. The GL headers and kZeroStripBytes go with them. What stays here is the part that doesn't depend on the API: picking the power-of-two size, the shrink loop, deciding whether an in-place upload is possible, and building texels with BuildPictureTexels. MakePictureTexture then calls renderer->TextureSizeAccepted and renderer->MakePictureTexture, passing either nullptr for an in-place upload or a pointer to the texels, together with the filtered and mipmapped flags.

I could keep small wrappers around each GL call here. But the state saving only makes sense around the whole upload, so the renderer should take the entire texture-making step as one call. HalveTexels is pure arithmetic on bytes. It comes out of the anonymous namespace so the renderer can build the mipmap chain through picture.h, and its comment should point there. I still need to check that picture.h actually declares it. Whether a backend can do the in-place upload is a property of that backend, so inPlace gains a renderer->uploadsPicturesInPlace condition. Without it, the texel path is used.

Edge cases. With no renderer, the function has to return false before computing anything. It should print "no display is open to make its texture in" with the picture path and leave picture->texture at 0, so a later call can try again. A renderer that hands back texture 0 also has to fail cleanly. That gets its own message and no assignment. The existing early exit for an already-made texture and the 1 x 1 size failure stay as they are. When the upload is not in place, the texels built here have to be the ones passed in, including for mipmapped pictures, because in-place is never chosen when kPictureMipmapped is set.

Elsewhere, capture needs MakeCaptureTexture and CopyBackBuffer, and glow needs ClearColorBuffer and the Effect* calls. Draw2d keeps a renderer pointer and skips sending anything while it is null. CaptureTexturesReady should report false without a renderer. I still need to confirm that the renderer really restores the caller's binding and pixel-store state, since the 2D layer relies on that.

A test should use a fake renderer. With no active renderer, MakePictureTexture returns false and the texture stays 0. A renderer that rejects large sizes makes the size shrink until it is accepted, and a renderer that rejects every size ends in the 1 x 1 failure. The texel pointer is null exactly when in-place conditions hold and uploadsPicturesInPlace is true. Mipmapped pictures always get texels. A renderer returning 0 leaves the picture untouched.